The bulk import wizard misbehaves when the database is shared or flaky. If another user saves a record while an import is running, the import can try to reuse that user's record number. If the database server stops answering mid-run, the wizard carries on and marks rows "Imported Successfully" that never reached the table.

Record numbers should step past anything saved meanwhile. A lost server should end the run at the row where it was noticed. Those rows should keep an empty status, and the user should be told the database cannot be reached. Pressing Import again once the server is back should import exactly the missing rows. The register should also recreate any index it finds missing.

Today `BulkImporter::begin` reads `NextRecordNumber` once, and `importRow` then bumps `count_` and `srNo_` before each insert. A failed insert only adds to `failed_`, and the row still comes back as `kImported`. Two things go wrong from this. A record saved by someone else during the run takes a number the run already counts as its own, so the run collides with it. And when the connection is lost, every remaining row is reported as imported, even though nothing was written.

For numbering, I take each row's number under `kyt::Db::AllocationLock` as the larger of the run's own next number and the table's current next number. A record saved in between is then skipped rather than hit. Holding the lock for the whole run would be simpler, but it would shut out every other user for the length of an import. Re-reading the next number on every row costs a lookup per row, so I want an index on SrNo next to the serial number index. `StoreStatements::createSerialIndex` therefore gives way to a list of index statements. Every caller then has to loop over that list: the command-line prepare step, the benchmark, this test fixture, and the register's own startup, which I still need to check.

For the lost server, I clear the trap's last error before each row and look at it after each database step. A `DatabaseUnreachable` error latches an unreachable flag. From that point `importRow` returns the incoming status untouched, so the row stays blank, and `count_` and `srNo_` move only after the insert has been tried without losing the database. The command-line tool should report this case on stderr. The wizard should show a notice saying the database cannot be reached, and how it is wired to the importer still needs a look. One more edge: `AllocationLock`'s destructor must not run its release query on a closed connection. A one-by-one run on SQLite also benefits from relaxed syncing in WAL mode, scoped to the run and undone in `finish`.

In the existing import test, I hook the progress bar's `valueChanged`. When it reaches row 2, the hook inserts record 19 as another user would. The expected rows then become 18 for Meera, 19 for the interloper with empty type columns, and 20 for Bina. I disconnect the hook after the click so later steps are not affected.

The new test needs a MySQL-style server it can pause. I point `KYT_TEST_MYSQL` at that server only while opening the fixture, then restore it. The test pauses the server, clicks Import, and resumes. It should pin down that all three statuses stay empty and that exactly two messages appear: one containing "cannot be reached", then "0 Records Transferred.". It should also check that `FileNos` is still 0 and that the log mentions IMPORTDETAILS. After one round of event processing, a second click should import two rows and flag the third as a duplicate serial. It should report "2 Records Transferred." and leave two rows in the table. The wizard and fixture must be destroyed before the server object goes out of scope.

Finally, the fixture runs every index statement twice, to prove they tolerate an index that already exists. The register test drops both indexes before opening `frmDscMain`. It then lists the index names in order and expects exactly DscStoreSerialNo and DscStoreSrNo, while the column count stays at 16.